Extracting with paths leaves every restored directory with the time of the extraction rather than the time stored in the archive, so trees do not come back as they were archived. Extracting without paths also handles directory entries, even though all of them would mean the output directory itself. With -v, nothing names the files as extraction, testing or deletion handles them. When a file cannot be created, the error gives only the library's generic status, not the real cause. Directory times should be restored, directory entries skipped without paths, and -v and the errors made informative.

Today Extract takes the selected entries that are files, sets aside with a warning those whose names escape the output directory when paths are kept, and, if any were set aside, names the rest one by one. Then it runs the library over them. Afterwards nothing sets directory times. A directory gets its time when it is created, and every file written into it changes that time again. So putting the archived time back has to wait until the whole extraction is over. Setting it as each directory entry is reached would be undone by the files that follow.

So after progress ends, and only when paths are kept, I collect the directory entries among the safe ones and set their times. The archive stores a packed DOS local date and time. I unpack it into a struct tm with tm_isdst at -1 and let mktime produce seconds. A month outside 1 to 12 or a day of zero means no date, so I return -1, which also covers mktime's own failure value. I sort the directories deepest first by the number of '/' in the name, strip trailing slashes from the path, and call utimensat with AT_SYMLINK_NOFOLLOW. A directory whose way down passes a link is skipped, using the existing LinkOnTheWay check, so no time changes on something outside the output directory. This runs before the status is examined, so it also runs after a failure or a cancel. A directory that was never created just makes utimensat fail, and I ignore that return.

Without paths, every directory entry would land on the output directory. Rather than invent special handling, I treat such entries as left out, the same way escaping names are treated with paths. They count as unsafe, though they get no warning, and the others are named one at a time. The later check, which refuses when naming the others by mask would still catch an excluded entry, now has to ask the same question for both modes. A small left_out predicate keeps the two in step.

For -v, the library reports working files and entries it only passes on the way, so it cannot be echoed blindly. I hand Ui the expected names through ListWhenReached, and each is printed once when reached. Extract does this when verbose. Test passes its file list unconditionally, which probably relies on Ui checking verbosity itself; that still needs a look. Delete prints the selected names through Printable after a successful deletion.

The open-failed message for a named target now prefers WhyNotCreated's explanation and falls back to StatusMessage when it has none. In TestRest, strerror gives way to Reason(errno), to match the other commands. The headers fcntl.h for AT_FDCWD and ctime for mktime come in as well.

Tests should pin down several things. After x, nested directories carry their archived modification times, the parents included. An entry with a zero date leaves the directory's time alone. A directory reached through a symlink in the output tree is not touched, and neither is the link's target. e on an archive containing directory entries extracts the files without error, and fails with "cannot leave out" only when a mask would still match one. -v lists each processed name exactly once and never a working file. A create failure reports the specific cause.